Short runs of sequential page reads pull in much more of the file than they use. After only a couple of consecutive pages, the reader starts fetching ever larger blocks, up to 64 KiB. So stepping through records or paging a screenful reads far past what is shown. Such browsing should read about what it passes, while a full-table scan should still get large reads.

Today `readPage` in TPagedFile starts reading ahead as soon as `m_run` reaches 2. It then doubles the amount with each further sequential page (`1 << m_run`, with the shift capped at 20). The amount is limited by `maxPages`, which is 64 KiB worth of pages but at least one, and by the pages left up to `m_pageCount`. So a handful of sequential reads, such as a browse grid filling a screen, quickly turns into a fetch of many pages that are never used. The exponential ramp is the cause. Raising only the start threshold would still let a short run jump straight to a large read.

My plan is to require a long run before any read-ahead: a new `kReadAheadAfter` of 16 sequential reads. After that, the read is limited to no more pages than the run has already read, on top of the existing `maxPages` and page-count limits. The waste then stays bounded by roughly what was actually consumed, and a real scan still grows to full 64 KiB reads. I still need to check how `m_run` is incremented and reset, so the min against it means what I think. The `page <= m_pageCount` guard stays as it is. A test can wrap the file in `CountingFile`: reading a screenful or stepping back and forth should read about that many pages' bytes, while a scan of the whole table should reach full-size reads.